Starting a rule-program run pays for a zero-filled, four-byte stamp for every one of hundreds of thousands of rules, even though one piece of text queues only a few. Each run, and the filter above all, should start without touching all those pages.

Today the Workspace keeps its stamps in a std::vector<std::uint32_t>. Begin resizes it to the rule count with zeros, which writes every page up front, even though a piece marks only a handful of rules. The stamp is compared against a generation counter that is cleared only when it wraps. If I take the memory from calloc instead, the system's zeroed pages cost nothing until a stamp is written. For that I hold it in a unique_ptr with a free deleter, plus a separate count, and throw bad_alloc if calloc fails. Two-byte stamps halve the pages where the allocator does clear them itself. The price is a wrap every 65,535 runs, and the existing fill handles that once.

Because the old stamps belong to earlier runs, Begin can simply replace the block when it grows. It must set the count to zero before throwing, so the workspace never claims stamps it lacks. The fill now runs over a raw range instead of vector iterators. A test should run more than 65,535 times through one workspace, with a rule queued in run 1 and again in the run that wraps back to 1. The mark left by the first run must not make that rule look already queued.